Links that resolve back onto the page's own scheme, host and port still go through the full URL decomposition just to get their path and query. That is costly when crawling large pages. Such plain addresses should be split cheaply, with exactly the same results as the full parse.

Today `TLinkBase::Resolve` builds an absolute address from `m_base`, and every caller probably hands it back to `TCrackUrl` to recover the decoded path and query. For most links the address shares the page's own prefix up to `m_pathStart` and contains nothing that decoding would change. I want a const member that recognises that case and splits the string directly. It returns false whenever there is doubt, so the caller falls back to `TCrackUrl`. A looser or separate splitter would risk drifting from `TCrackUrl`.

The guards need to be exact. `m_plain` must hold. The length must stay below `TUrlPartBuffer::Capacity`, probably because `TCrackUrl` treats longer parts differently. The prefix must match `m_base` and be followed by '/'. Any '%' rules it out. Both the path and the query must pass `isPlainPath`. A query with '+' is refused, since decoding turns it into a blank. A bare trailing '?' is refused, since decoding drops an empty query. Extra keeps its leading '?' to match what callers expect.

Callers still need a look to add the fast path before `TCrackUrl`. Tests should check that accepted addresses give the same path and extra as `TCrackUrl`. They should also check that each rejected form returns false: another host or port, '%', '+', an empty query, dot segments, and over-long input.